Today every caller of a geo node's or geo object's distance, and of an object's subtitle, has to fetch a location and pass it in. That is easy to get wrong: a caller can hand a node the service's demo-moved fix instead of the platform manager's fix. The wanted outcome is that each entity works out its own reference location: a node from the platform location manager's last fix, an object from the location service's last fix. It should return nullopt when there is no fix.

Right now CBGeoNode::distanceFromLastLocation takes a raw CLLocation pointer, returns nullopt when it is null, and otherwise measures to coreLocation(). The header says the pointer should be the platform manager's fix, not the service's, so that a demo path doesn't move it. Nothing enforces that, though. For example, the detail view controller passes CBLocationManager::sharedInstance()->location() to an object. I want the node to read CBLocationManager::sharedInstance()->manager()->location() itself and drop the parameter. CBGeoObject should do the same, but read the service's own location(). The object's subtitle loses its parameter too. I'm keeping the two sources separate on purpose rather than unifying them, because the node comment deliberately excludes demo replay. The null check stays, since either source can be empty.

Callers in the detail view controller and the tests must drop their arguments. The header comments need rewording. The test should set and clear the service's location and check that the object follows it. It should also drive the platform manager with a fixed source while a demo path runs, and confirm the node measures from the platform fix while the object keeps the service's fix. Afterwards the test must restore the no-location source and stop updating.